The history view and the editor's panels animate from a plain message-thread timer that runs at its own pace, not in step with the window's screen refresh. Frames therefore land unevenly against the display, and the ridges, needles and handles can judder even when each frame is cheap to draw. Both clocks should follow the refresh of the window they are in, while keeping their current behaviour: the frame rate while drawing, a slow rate when hidden or minimised, and a resting rate when nothing changes. A mouse event or parameter change should still wake them as quickly as it does today.

Today UfukView and ResoEditor each inherit privately from juce::Timer. The view calls startTimerHz with tickRate() on attach, drops to hiddenHz when it is not showing or its peer is minimised, drops to restingHz when hasSomethingToShow says no, and goes back to the frame rate by comparing getTimerInterval() with max(1, 1000 / tickRate()). The editor does the same between tickHz and restingHz, and wakeTicks brings it back to tickHz on mouse activity. In both, timerCallback does the work, and the view hands the current time to FramePacer::take, which returns the elapsed time.

The trouble is that the timer has no link to the display. It fires on a millisecond interval chosen by integer division, so it drifts against the refresh, and the pacer cannot tell whether a short or long gap came from the clock or from the work. Whatever the pacer computes, the frame reaches the screen at an arbitrary point in the refresh cycle. The interval comparison is also fragile, because it compares a rounded interval instead of the rate itself.

I want a clock driven by the window's refresh that has the same start-at-a-rate and stop shape, so every call site changes with little effort. The kit's DisplayTicker gives that. It takes the component and a callback, start(rate) and stop() replace startTimerHz and stopTimer, and getRate() lets me compare directly with tickRate() without the millisecond arithmetic. It also reports how uneven its ticks are. I pass that to pacer.take as a third argument, in seconds, so the pacer can allow for the clock's own jitter. That means FramePacer::take needs a look and probably a new parameter. I would rather do this than keep juce::Timer and only fix the interval check, because that would leave the frames out of step with the screen, which is the actual complaint.

Both classes stop inheriting from juce::Timer. timerCallback becomes a private onTick in the view and tick in the editor, each bound into the ticker. I declare the ticker as the last member. Members are destroyed in reverse order, so it goes first, and no refresh callback can reach members that are already gone. The editor's destructor and detach still stop it explicitly, before removing listeners and releasing the renderer. The comments that talk about "the timer" should now say "the clock", and the header needs to include the ticker.

There are edge cases. A refresh-driven clock may get no refreshes while the window is minimised or has no peer. onTick already checks isShowing, the peer and isMinimised and then throttles to hiddenHz, but I need to confirm the ticker still fires at that low rate in those states, or at least resumes when the window shows again. Otherwise the view would never see itself become visible. The resting rates of 20 Hz must still be honoured below the refresh rate, so the comment that a change is seen within 50 ms stays true. When a renderer or cap changes tickRate(), the getRate() comparison has to restart the clock.

A test should check these points. After attach, the ticker's rate equals tickRate(). A view with nothing to show reports isResting and runs at restingHz. A hidden view reports isThrottled and runs at hiddenHz. Showing it again restores tickRate(). detach stops the clock. For the editor, isTickResting turns on after restAfterTicks quiet ticks and turns off on a mouse event. Destroying either object while its clock runs must not call back into it.